When a link sits where one of the batch's own folders should be (results, records, pictures and so on), the batch does refuse to start. But before refusing, it has already deleted anything in the link's target that looks like a leftover temporary file, so files outside the output folder can be lost. Nothing should be touched until every folder has passed the link check. Also, after a worker is ended mid-write, its leftover temporaries in the results folder stay behind. And some per-run identity information is worked out again in every worker instead of once.

Right now `lockOutputFolder` makes the output folder and takes the lock. While it still holds the lock, it loops over `batchFolders(options.outputDir)` and calls `molframe::removeLeftTemporaries` on each one. Only afterwards does `prepareOutputFolder` make the folders of records and results and reject any folder that is a link or not a folder, with the message "is not a folder (a link is not followed); not used". So the cleanup runs before the check. If someone plants a link at `results`, `.records` or `pictures`, the cleanup follows it and deletes files in the target that merely look like a killed batch's temporaries. Then the batch stops with status 2, and the damage is already done. Some of these folders may also not exist yet when the lock is taken, so sweeping them there is early in any case.

The fix is to move the sweep to the end of `prepareOutputFolder`, after every folder has been made and has passed the link-and-folder check. I could instead add a link test inside the sweep itself. But `prepareOutputFolder` already runs exactly that check over the same folders and reports it in the wanted words, so putting the sweep after it keeps one check and one message. The lock is still held at that point, so the argument for the sweep still holds: no other batch writes in these folders, so their temporaries belong to batches that were killed. I'll carry that reasoning into a comment there. The doc comments of both functions need updating: the lock function no longer removes anything, and the prepare function now does.

The end-of-run `removeLeftTemporaries` member, which runs only when `workerEnded_` is set, clears the output folder (passing along `summary_.temporary()`) and the records folder. It leaves out the results folder. A worker ended at the time limit, by a stop or by a crash can be in the middle of writing a result there too, so I'll add `resultFolder` to that cleanup and say so in its comment. Whether the pictures folders need the same treatment still needs a look at where workers write pictures.

While I'm here, I'll call `buildIdentity()` once in `runBatchCommand` before the `Batch` is built. That way it is worked out in the parent and, probably, inherited by every worker rather than recomputed in each. That cost sits inside each job's time, which matters for the timeout tests. Those tests should also leave wider margins: the command test's `--timeout` and the worker tests' limits should sit far from both the quick and the slow job on a busy machine. The expected diagnostic text has to follow the new limit. The comment reordering in `work()` is cosmetic: it puts each comment next to the line it explains.

A test should plant a link, pointing to a scratch folder outside, in place of each of `results`, `.records`, `pictures` and `pictures/thumbnails`. It puts a file named like a temporary in the target and runs the batch. It should check three things: status 2, the exact "out/<folder>: is not a folder (a link is not followed); not used" message, and that the outside file is still there afterwards.